The comment on ScratchReserve says each call grows the scratch buffer to at least twice its capacity. Callers, including new tests that reserve just one more byte, could read that as memory doubling on every call. The comment should describe the real growth rule.

The declaration of ScratchReserve in this header says it "grows the buffer to at least twice its capacity". Read literally, every reservation doubles the buffer. The new tests call ScratchReserve(0, ScratchPos + 1) many times just to step past a terminator. Under that reading, each of those calls would double memory. What the comment really wants to promise is amortised growth: if a request exceeds capacity, the new size is at least double, so building a multi-megabyte text stays linear. I still need to check the implementation to confirm it leaves the buffer alone when the request already fits. I am rewording only the comment and not changing behaviour. I am also splitting the one-line ScratchAt onto several lines to match the layout used elsewhere. That is formatting only, and the pointer arithmetic does not change.

The tests that matter here are the StrReplace ones. One uses a 70000-byte replacement, which should force a reallocation while find and replacement both point into the buffer. That test pins down that ScratchAt addresses are formed again after a reservation. It also checks that the result comes out intact even when the buffer moves.